The end-to-end tests check only one case of a result file that already exists: an older file longer than the new result, which must be cut back so that only the new bytes remain. No test covers an older file that is shorter than the new result, where the new result simply writes past the old end. Both cases should be pinned down so that replacing an existing result file leaves exactly the new result, whatever the older file's size. This matters because the write path is changing to write over the existing file and cut off its tail.

Right now the single test OlderLongerFileIsReplacedWhole fills dataB.ZARVEK.csv with 5000 'x' characters plus CRLF, runs the typical join, and expects the file to hold exactly ResultFileBytes(TypicalResult(...)). That covers cutting off a tail. Writing over an existing file has a second path that nothing checks: an older file shorter than the new result, where no truncation is needed and the file has to grow. A write-over-then-truncate approach could go wrong on either side, for example by truncating at the wrong offset or by leaving a shorter file untouched past some point. The accompanying failure test, where a partly failed write keeps the bytes written and cuts the old tail, suggests this write-over approach is what the tool is moving to.

I could add a second TEST alongside the first, but the two would differ only in the older bytes. The file already uses value-parameterized suites (Joins with ValuesIn and a name function), so I'll follow that pattern: an OlderFile struct holding a name, the older bytes, and a flag saying whether they are longer than the result, plus a PrintTo so failure messages show the case name. The instantiation names each case from its name field.

The longer flag matters as a guard. Whether a case is really "longer" depends on the size of the typical result, which could change if the result format changes. I compute the expected bytes first and ASSERT_EQ that the older size being greater than the expected size matches the flag, so a case can't quietly stop testing what its name says. The shorter case, "an older result" plus CRLF, is well under the typical result's size. Both cases then expect a normal end and exactly the expected bytes. This needs <ostream> for PrintTo.